When the game starts, the window's appearance waits on the application icon. The icon is drawn at every size and handed to the window system before the first frame, so startup feels slower. The window should show at once, and the game's icon should arrive shortly after its first frame is painted.

Today main calls QApplication::setWindowIcon(appIcon()) right after setting the desktop file name on the new QApplication. appIcon already draws on a std::async thread. But the window system copies every size of kIconSizes when the icon is set on a shown window, and that copy blocks on the drawing. I think the icon should only be given after the canvas widget's first paint. I'll watch that widget through an event filter. On the first QEvent::Paint, the filter removes itself and defers with QTimer::singleShot(0), so the work starts once the frame is done and not while it is painting. The drawing then runs on its own thread. The result is handed back with a queued invokeMethod, so setWindowIcon runs on the GUI thread. By then the drawing_ shared_future is set.

The destructor has to wait on a drawing still running, because the lambda captures this. The drawAll lambda becomes a shared function so both paths can use it. A test should check two things: no icon is set before any frame, and after show and repaint the 48-pixel icon matches drawAppIcon(48).